The path helpers for turning a value into a pathlib.Path and for resolving the project folder are private to one source file. The upcoming review-folder and template code needs exactly the same behaviour: no project root means the working folder. It should not get its own copies that could drift apart.

Right now this file keeps `as_path`, which wraps a value in `pathlib.Path`, and `project_folder`, which returns `Path.cwd()` for None and `Path(project_root)` otherwise, inside its anonymous namespace. Nothing else in the module can reach them. The new review code's root check calls `as_path`, and both the review and template entry points take an optional or required `project_root`. Copying the helpers into each new file would compile, but then three definitions could drift. So I am moving both into the module's main source file, in the `orvanta::smith` namespace, and declaring them in the shared header next to `generated_file_type`.

I have to delete the anonymous-namespace versions here, not just leave them. Otherwise unqualified calls in this file would be ambiguous between the local and the namespace-level function. This file probably already includes the shared header, but I still need to check that its remaining callers resolve. A test should confirm that `project_folder(None)` equals the current working folder, that a string root comes back as a Path, and that context gathering behaves as before.